The pending-shade record that carries a ray's shading across the batched shadow step has grown into a mix of loose booleans (on ground, finished, needs shadow) that can contradict each other, and mesh-only fields sit beside ground-only ones. I want the record to say plainly what kind of result it holds. I also want whether a shadow ray is needed to be worked out from that state rather than stored and kept in step by hand. The rendered output must not change.

Today BeginShadeGroundPlane sets onGround, stores the texel in base and sets needsShadow by hand. ShadeGroundPlane then goes through the general FinishShade to reach FinishShadeGroundPlane and the indirect sample. With the record becoming a tagged kind (Finished, Ground, Mesh) and a shared colour field, the ground path writes Kind::Ground and puts its texel in colour. FinishShadeGroundPlane reads pending.colour instead of base. Nothing stores needsShadow any more: NeedsShadow() answers true on the ground, so the ground Begin only has to fill point.

I could keep ShadeGroundPlane routed through FinishShade. But the one-shot path already knows it is on the ground, so calling FinishShadeGroundPlane directly and setting indirect to an empty Colour is clearer and skips the kind dispatch. This assumes FinishShade gave the ground a zero indirect. That still needs checking, and a test should pin it down. TraceQuad must switch to calling NeedsShadow(). A test should also check that the ground colour and shadow result match the batched path for the same ray.